On some colour schemes the introduction tour's accent is almost invisible. Both the active page dot and the web-app link use the scheme's primary container colour whenever the scheme defines one. When that container is pale and the surface behind it is also pale, the current dot and the link are hard to make out. The tour should fall back to the primary colour in that case, and both places should keep the same accent.

Today PageDots::paintEvent picks the active dot colour as scheme.primaryContainer if it is non-zero, otherwise scheme.primary. WebAppText::build repeats that same expression for its link colour. The problem is that a non-zero container is taken blindly, even when it sits on a surface of nearly the same lightness. I want one shared decision that both callers use. A static PageDots::accentColor() fits: the link text already sits in the introduction UI, so it can include page_dots.h and drop its own app_theme.h include. Patching the two expressions separately would let them drift apart again.

For "hardly shows" I use the WCAG contrast ratio. I compute relative luminance with the sRGB linearisation (threshold 0.03928, exponent 2.4) and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), and I fall back to primary when the container-to-surface ratio is below 3, the usual threshold for non-text UI parts. A zero primaryContainer still means "none" and returns primary straight away. I don't check primary's own contrast, since it is the scheme's main colour and the only option left. A test should pin down three cases: a pale container on a pale surface yields primary, a dark-enough container is kept, and a zero container yields primary.